The px300ctl command test fixtures (key, macro, keyboard and probably others) each carry their own copy of the same setup. Each one starts a px300-virtual server with a set of devices, makes temporary data and runtime folders, and runs px300ctl against them. The copies have already drifted. Some build the environment string by hand, and one calls the shared environment helper. The session plumbing should live in one place, so that every command test runs px300ctl the same way and a fix reaches all of them at once.

Right now the KeyCommand fixture owns three TempDirs (m_dir, m_data, m_runtime) and a CVirtualServer. Its SetUp adds the six-word whole set (keyboard, keyboard-receiver, mouse, mouse-receiver, mousepad, headset), asserting on each Add, and then starts the server. Its Ctl calls RunCtl with VirtualSessionEnvironment. MacroCommand repeats the same SetUp but builds its environment string inline. KeyboardCommand adds only its test parameter and also builds its environment inline. I'll pull all of this into a small CtlSession mixin that the fixtures inherit protected, next to the gtest base. I'm using a mixin rather than a common Test subclass because KeyboardCommand derives from TestWithParam, and a plain non-gtest class works with both bases. Serve takes an initializer_list that defaults to the whole set.

Serve returns a bool instead of asserting. ASSERT_TRUE only works inside void functions, and the caller should be the one to fail SetUp. So each SetUp becomes ASSERT_TRUE(Serve()), or Serve({GetParam()}) for the keyboard fixture. The fixtures keep using m_data and m_server, for MouseFolder, KeyTable and Folder, so those members must stay protected. Moving macro and keyboard onto VirtualSessionEnvironment may change the exact environment they pass, so that helper still needs a look to confirm it sets the same variables. The existing command tests passing unchanged is the check.